On the user info page, searching by group name fails when the typed text contains the wave dash "〜". The data file gives the name back with the fullwidth tilde "～", so no match is found. A search typed either way should find the group, as the work time search is also meant to.

Right now FilterUserInfo takes the group name from EditSearchConditionUserInfoGroupName, upper-cases it and compares it with the stored group names. Those names have been through the Code Page 932 round trip, and that round trip turns "〜" into "～". So a user who types the wave dash, the way the name was probably first entered, gets nothing back. I could normalise both sides in the comparison or change how names are stored. The smaller fix is to put the typed text into the same stored form with CodePage932::StoredForm before calling toUpper. That leaves the stored data and the matching code as they are. I apply it to the group field only, because that is the case the tests cover.

The work time search builds its group text the same way, so it needs the same change, with a comment there explaining why. A test on each page should give a group the name "2～組" or "二～組", search with the wave dash form ("2〜" or "二〜"), and expect exactly the matching user or record to come back.